When a DVF document contains a picture record saved without its body (only a name), loading it yields a picture with no image. The application needs a way to supply that picture by name and tag, the same way it can already supply controls and image lists. Records nobody supplies should be left out.

Today the DVF reader, on a picture record without a body, reads the extra lines and returns. Picture.Graphic is left empty, so the item has no image. TCustomDVData already has the same pattern for controls (DVFControlNeeded) and image lists (DVFImageListNeeded): a virtual hook that forwards to the root data and returns null at the root. I'll add DVFPictureNeeded(Name, Tag) returning std::unique_ptr<TGraphic> with the same forwarding, so nested data defers to the root. The reader then fills Picture.Graphic from it. I prefer this over inventing a separate registry because it matches the existing hooks. The file needs the Graphic header for the return type.

On the document-view side, TDocViewDVData overrides the hooks to fire new OnDVFPictureNeeded, OnDVFControlNeeded and OnDVFImageListNeeded events, and AssignEvents copies them. A test should insert two bodyless picture records, one named "logo" that the test data supplies as a 4×3 bitmap and one "unknown". Only one item should remain, and its image should be 4 wide.